The simulator has no way to model a machine whose settings file VirtualBox cannot read, for example when its volume is unmounted. Real VirtualBox lists such machines as "<inaccessible>". Tests need the simulator to do the same, and they need a way to switch a machine into and out of that state.

Today a Machine in the simulator is always readable. It has a name, a settingsFile whose folder() comes from that path, and toJson/fromJson that persist its fields to the store. Nothing records that the settings file is unreachable. So the list output always prints the real name, and there is no state to toggle. I want an accessible flag on Machine, true by default, plus a listedName() that returns the name when the machine is accessible and "<inaccessible>" when it is not. The list command and the machine-readable info should use listedName() instead of reading name directly.

For persistence I store the negation, "inaccessible", and read it with toBool(). A missing key then reads as false, so existing state files load as accessible with no migration. Writing "accessible" would need an explicit default of true on read instead. Other changes go with this one: a simaccessible command that flips the flag, and showvminfo printing only the name and UUID for an inaccessible machine. A test should check that the flag survives a JSON round trip, that an old object without the key loads as accessible, and that an inaccessible machine lists as "<inaccessible>" with its UUID.